The many-users soak test only runs command-line workers against the shared data folder, so the real program window is never part of it. A bug where the window's edit strip writes a whole row back and undoes another user's newer change can go unnoticed. The soak should also run one user at the window, offscreen, next to the other workers. It should check that this user's rows end up in the journal exactly as reported, and that the user stores at least one row. When the soak fails, it should report every stray row and keep the logs and tables for a look.

Right now the soak forks `workers` child processes, each running mincar-cli verbs and writing `worker<i>.log`. Another process keeps the journal open. After all children are reaped, the test reads each log and builds `added`, `stampedDates` and `deletes`. It then walks the journal and holds every row against what the workers were told. The journal window is never in this mix, yet it is the part that just had a shared-folder bug. Its strip mapper used AutoSubmit and `storeTypedText` called `submit()`, which wrote every box's text back to the current row. That undid a change another copy of the program had made in the meantime. The window is moving to ManualSubmit and storing only boxes the user modified, and the soak should exercise that under real contention.

I'll fork one more child after the CLI workers. It sets `QT_QPA_PLATFORM` to offscreen and runs the `soak_window_driver` program. It passes the work folder, its own log path, `ops` and a fixed seed "4242". Giving it the log name `worker<workers>.log` lets the existing reading loop take it in by running to `i <= workers` instead of `< workers`. So its lines must be in the same format as the CLI workers' lines, "added" followed by number, text and amount. Its texts must be unique per operation like theirs, because rows are told apart by text. The loop also assumes every added row starts with the date 1.5.2026, so the driver has to append with that date too. I still need to check the driver on all of these points. If the driver exits non-zero, the child appends a "FAILED window" line with its stderr. The existing `EXPECT_NE(what, "FAILED")` then reports it without any new check.

The window user could quietly do nothing useful, for example if it never manages to append past the locks. So I count "added" lines from the last log as `windowAdds` and expect it to be greater than zero. Without that, a driver that only logged refusals would pass.

The journal walk currently uses `ASSERT_NE` for a row nobody stored, which stops the test at the first stray row. When the window writes stale data, there may well be several such rows, and seeing them all helps. I'll make it `EXPECT_NE` and skip the rest of that row's checks when the text is unknown, since `it` would be the end iterator. The closing summary line should now say there are CLI processes, one at the window and one holding the journal. Its operation count becomes `(workers + 1) * ops`.

Soak failures are hard to reproduce, so when `HasFailure()` is true I'll copy the temporary log directory to a `mincar-soak-failed-<pid>` folder under the system temp directory and print where it is. When the work folder was given from outside, it probably lives elsewhere and is removed at the end, so I'll also copy it into that folder first, under "work". The removal still runs afterwards, as before.

What this pins down is that, with the window in the mix, no row appears that nobody stored. It also pins down that every row keeps its reported number, text and amount, dates stay among the first or the stamped ones, and the moves list stays untouched. The focused unit test in the window's own suite covers the exact case of a stale strip overwriting another user's text. The soak covers the same bug under real processes and timing.